The event manager drops its oldest waiting events once more than its bound are waiting while nothing can be posted. Stored events are only posted from the store at the next launch, and are read back all at once. The backlog should instead drain during the session, a bounded page at a time, as the cloud poster finishes with the events it already holds.

Today the storage adapter reads every unposted row in one query. The operation poster hands each event to the operation manager and never reports back. The manager therefore has no idea how much the poster still holds, and no signal for when it could take more. Events beyond the bound can only be recovered at the next launch. I'm giving the store interface a paged fetch keyed on row id. Each page starts after a position and holds at most `limit` rows, and it reports `next` and whether it was full, so a page costs only its own rows. A store without row ids falls back to one full page. The poster needs a pending count and a release callback. I fire the callback from the postable's destructor. It keeps a weak pointer to a shared mutex-and-handler pair, so an outliving postable cannot touch a dead poster.

The callback may run under the poster's locks, so the manager must only queue work onto a backlog serial queue, coalesced through an atomic flag. It has to clear the handler in its destructor before handing over the waiting events. Edge cases: an empty page keeps `after` as `next`, and `full` compares the row count against `limit`. Tests should pin down that paging returns rows in stored order without skipping or repeating, that destroying a postable fires the handler exactly once, and that nothing fires after the handler is cleared or the poster is gone.